The generation pass, which is supposed to be a pure function of the ticket layout, also takes the printer socket's state just so it can pick the address field's colour. This forces every caller and test to pass in a socket state it doesn't care about. The pass should depend only on the layout, and the window should still colour the address field by the printer link's current state after each repaint, including while a layout is being restored.

Today runPass builds a generator::SocketState through printerSocketState() and threads it through runGatedPass into runGenerationPass. That state's only job is to fill PassResult::ip_address_colour, which setAddressColour then reads. When restoring is held, runGatedPass skips the pass but still builds a result carrying only the colour. I'll drop SocketState, the colour field and generator::addressColour. The pass will then take just the layout, a sink and options, and runGatedPass can return an empty result while restoring. The window will compute the colour directly: printerAddressColour() asks model::addressColour with isConnected() and remoteAddress(). So the colour still comes out the same whether or not the pass runs or throws. I could have kept the struct and only moved the call, but then the generator would keep a printer concept it never uses for generation.

The rule has to stay the same: the connected colour only when the link is connected and the address is non-empty, and the down colour otherwise. That probably means checking model::addressColour in link_colours. Tests calling runGenerationPass(layout, {}, …) need the extra argument dropped. A test of the colour rule belongs with the model function, and it should include the connected-but-empty-address case. In the same pass I'm also wiring the menu bar to an action table via connectWindowActions. That change is unrelated and touches the constructor and the window's class declaration.